Quorvel watches the clipboard by polling it every 10 ms, so the timer keeps waking the process even while nothing is being copied. Users want an Options setting, "Save power while idle", that has the program react only when the clipboard actually changes. History capture must keep working just as reliably with the setting on.

Today the header declares no handler for clipboard notices. Timer_Timer runs every kPollInterval (10 ms), and when a tick leaves the watcher unsettled, for example after a failed read or a changed history, the next tick simply looks again. If the system notifies me of each clipboard change instead, I lose that free retry. So I declare a SavePower global, off at first, and ApplySavePower(bool). The Options dialog and start-up can call it, and it returns whether registration really took hold. A refused registration leaves the poll running with no message. The clipboard-update handler and a retry timer both run the poll's tick. The retry is armed only while WatcherSettled() is false and is cancelled once it is true. Menus and the hotkey can change the history too, so they also need that check.

ResetProgramState has to clear SavePower and the listening flag. The settings key "Save Power" and the Options checkbox change alongside this, and the button positions and the default-button index in the dialog tests shift with them. Tests should run the clipboard storm both with the poll and with the listener. With the listener on, Ticks should wait for the queued notices and retries rather than count ticks, and the count of WM_CLIPBOARDUPDATE messages should appear in the output.